The in-memory file system the fuzz targets use carries far more than they need. It keeps its files in a separately shared state object. It reaches them through wrapper accessors. Copy, rename, delete, sync, status and temporary-path operations are implemented even though no target relies on them, and part of the code lives outside the header. I want it small and self-contained, with the files open for the targets to fill and inspect directly. Fault injection must still behave the same: one chosen read fails, or one chosen write comes up short. This keeps the fuzz harness easy to read and hard to get wrong.

Today `MemoryFileSystem` holds everything in a `State` struct behind a `std::shared_ptr`: the path-to-bytes map, the transfer counter, the failing transfer number and the "fault came" flag. Callers reach the bytes through `File()` and `Exists()`. `Open`, `CopyFile`, `RenameFile`, `DeleteFile` and `Status` are only declared, so their bodies live elsewhere. `SyncFile` and `SetAttributes` answer by existence, and `SiblingTemporaryPath` appends ".zav-new". That is a small real file system, kept working for fuzz targets that only open a file, read it and write it.

I'll make the map itself the public `files` member and give it `std::less<>`, so that `Open` can look up a `string_view` without building a string. A string is still built on every open that gets past the read-only check, even when the entry already exists. The shared list-fuzz code can then seed the input as `files.files[kPath]`, with no accessor in between. The counter, target and flag become plain private members. A nested handle keeps a reference to its owner and to the file's vector. I'm not keeping the shared pointer. The handles don't need to outlive the file system in these targets, as long as whatever owns both the file system and the list declares the file system first. I still need to check that member order where the list fuzz class is declared. The vector reference stays valid because map nodes don't move and nothing in the class ever erases a file. That holds only while no caller erases from the public map, so I'll say so in a comment.

For `Open`, a read-only open of a missing path returns null, `CreateTruncate` clears the bytes, and every other mode creates or reuses the entry and gives a writable handle. In `ReadAt`, a negative offset or count fails before any transfer is counted. The copy length is `Size() - offset` clamped to the range from 0 to count, so reading past the end gives 0. `WriteAt` refuses a read-only handle, negative arguments, or an offset beyond `1 << 24`; that cap keeps a fuzzed offset from causing a huge resize. An injected fault stores `count / 2` bytes, and the gap before the offset fills with zeros through `resize`. When that half is zero the write reports -1. A zero-count write returns 0, but it still uses up a transfer number.

The operations no target uses now simply fail or return empty: copy, rename, sync by path, delete, attributes, listing, status, free space and directory creation. `SiblingTemporaryPath` returns an empty string. The old ".zav-new" suffix hints that some save path writes a sibling file and then renames it. Before I drop it, I must confirm that `NameListFile` and `SizedRecordFile` don't take that route, and don't need `SyncFile` on a path, in the calls the targets make. Otherwise every save would fail and the fuzzing would stop reaching the write paths. The handle's own `Sync` returns true.

The file's out-of-line definitions become dead once everything moves inline, so that source and its build entry need to go. The list-file targets must stop calling `File()` and `Exists()`. The shared list-fuzz header now seeds the file through `files` and runs the operation loop that calls `FailTransferIn` and `FaultCame`.

A test should pin down the following. `FailTransferIn(n)` makes exactly the n-th counted transfer fail, and 0 turns failure off. `FaultCame` becomes true only once that transfer has happened. A failed read returns -1 and a failed write stores and reports half its bytes. A write past the end leaves zeros in the gap. A read-only open of a missing file gives null, and a `CreateTruncate` open of an existing file empties it.